The test picture helper can write pictures and check EXIF orientation tags, but it has no way to tell whether a distortion correction actually straightened anything. The demo camera now shoots through a real calibrated lens by default, so the automatic correction should make the demo front's side edges straight. A scripted test needs a way to confirm two things. The edges bend in the picture as taken, and they are straight in the corrected picture. The helper should exit with code 0 only when both hold. It should print the measured deviations so that a failure can be diagnosed.

Today the helper's main dispatches on a few modes: writing damaged profiles, writing oriented pictures, and checking orientation tags. Every mode works on tags or on writing files. None measures the geometry of the pixels. The demo generator now defaults to a camera shot through a calibrated lens module whose automatic correction should straighten the picture exactly. An end-to-end test therefore needs a pixel-level check it can call on two saved pictures. I add a mode that takes two paths, the picture as taken and the corrected one. For each path I load the picture with loadTestPicture. I then measure how far the front's edges stray from straight lines using DemoPicture::frontEdgeStraightness, which I reach through a FrontEdges header. That code knows the demo scene, so the helper does not need its own edge finder.

I reduce each picture to worstDeviation in pixels. A picture that cannot be loaded gives -1. The mode passes only when the taken picture deviates by more than 0.5 px and the corrected one by at least 0 and under 0.3 px. The non-negative test matters because a failed load or an unfollowable front must not pass as "perfectly straight". I expect the measuring code probably also reports a negative value when it cannot follow the edges, and that still needs a check. The gap between the two thresholds leaves some margin for measurement noise. Requiring the taken picture to bend guards against a test that passes trivially when the camera has no distortion. Both values go to stderr.

The new branch goes before the orientation-tag branch and matches exactly four arguments. I release the image after reading the buffer, taking width, height and stride from the PixelData. A test should pin down three things. A corrected demo picture passes. An uncorrected pair fails. A missing file fails.